Closing the content popover and the add-screen popover runs the same teardown twice, copied by hand: clear the member, move the popover off the shield, close the shield, then animate it away and delete it. I want one shared path so the two cannot drift apart.

Today dismissContentPopover copies m_contentPopover into a local QPointer and nulls the member. If m_shield is an ancestor of the popover, it reparents the popover to window() so the closing animation outlives the shield. It then calls dismissShield and runs dismissPopoverAnimated(false, …), whose completion calls deleteLater if the popover still exists. dismissAddScreenPopover starts the same way on m_addScreenPopover, and the only visible difference is a comment. Its tail probably matches too, but I should confirm that before I merge them.

I'll add a private helper, dismissPopoverOverShield, that takes the QPointer<UniversalPopover> slot by reference. That lets it empty whichever member the caller owns before the shield goes away. Neither method can simply call the other, because they clear different members. The declaration goes in the header next to presentInPopover.

Some edge cases need care. If the slot is already empty, the shield still has to close, since dismissShield is called unconditionally today. A null m_shield must skip the reparent. A test should check that the slot is null after either call and that the popover survives shield teardown until its animation ends. It should also check that both entry points behave the same.